Places beyond the earth slip into the settings. A place file line such as "Irgendwo;1e300;50" or a latitude over 90 should never become the current place, and the file's bad lines should be reported in the event log once, not every time the place list is filled. A damaged stored GEOLANG or GEOBREIT out of range should fall back to its default with a log line. Saving should never turn such a value into an integer. The place must stay on the earth across a save and a load.

Today readAstroExtras divides whatever integer is stored under GEOLANG and GEOBREIT by ten and keeps it, so a damaged value like -1801 or 2147483647 becomes the current place. writeSectionExtras multiplies the doubles by ten, rounds them and casts to int with no check, and that conversion is undefined for a value far out of range. LoadGeoPositions builds the list items but logs nothing about lines that carry no usable coordinates.

I want range checks on both sides. On reading, a coordinate outside ±1800 or ±900 tenths takes its default, 105 or 515, and gets the same log line as a value that does not convert. That means the file-local logBadValue becomes a shared LogBadSetting. On writing, I check the place with ValidSunPlace and write the defaults when it fails, so no cast ever sees an off-earth double. The edges themselves, -180 and 90, must still be kept. For the place file, LoadGeoPositions reports the refused lines through a helper, and that report must come out once per file even when ShowSettings runs again.

The settings test writes a file with one good line and two bad ones, "Irgendwo;1e300;50" and "Pol;10;90,5". It fills the list twice and picks each bad entry both times. It expects four error boxes, the first naming the Irgendwo line, and the place unchanged at 10.5/51.5. It expects exactly one log line counting 2 bad lines, with line 2 as the first. A save and a reload must give back the same place.